When the current list is empty, the player screen gives no clue about how to add music. New users see a blank player with nothing telling them what to do. The screen should show a hint while the list is empty, with a way to open the device's music, and hide it once songs are loaded. Separately, seeking while paused leaves the time display stale until playback resumes, which is confusing.

Today, buildScreen sets up the title label, the artwork and the time slider, but nothing covers the empty-list case. The screen sits blank until something is loaded. I want a widget, owned by the screen, that watches m_transport and hides itself once the list has items. It needs a button that opens the device's music, and I can route that through the existing deviceMemory() action with a callback. That way the widget doesn't have to know about screens or navigation. I'll store it in the Outlets struct next to the other outlets so tests can reach it. The header needs a forward declaration and an update to the comment about the screen's helpers.

The seek bug comes from the slider's actionTriggered handler: it only calls m_transport.seekTime. The time label is refreshed by the timer, and the timer doesn't tick while paused, so the label keeps showing the old position. Calling updateUI() right after the seek fixes this without restarting the timer. Tests should check two things. First, the hint is hidden while a song is loaded and visible again once the list is empty. Second, after a click on the slider while paused, currentTimeLabel already reads the new remaining time before any manual update.